The standalone window's strip only lets you pick a MIDI device for the pattern to go to. There is no way to play the sequencer from a MIDI keyboard in the standalone app. We want a second device menu in the strip for a MIDI input, with its own "No MIDI input" entry and tooltip. It should show an unplugged keyboard as not found, and the choice should be remembered by the keyboard's name.

Today MidiDeviceMenu is built for one job. Its constructor hard-codes the component ID "midi_device" and the output tooltip. refresh adds a fixed "No MIDI device" item, and when listDevices is unset it falls back to juce::MidiOutput::getAvailableDevices(). To reuse it for an input menu, I'll have the constructor take the component ID, the "no device" text and the tooltip. The text goes into a noDeviceText member. A subclass or a flag would just recreate the same class with a branch in it. I'll also drop the output fallback so an empty list is returned unless listDevices is set: an input menu must never quietly list outputs. The one existing user has to set listDevices now, which probably needs a look. TransportStrip declares both menus with their own strings and wires the input to the host.

There is one edge case in showPopup. When the chosen device is missing, the strip shows "Name (not found)" with no item selected, i.e. getSelectedId() is 0. refresh would wipe that text when the popup opens, so I'll save the text first and restore it after refresh. With no item ticked, choosing "No MIDI ..." then counts as a real change and reaches onChoice. A test should check that each menu gets its own ID, text and tooltip, that an empty list comes back when listDevices is unset, and that "No MIDI input" can be picked while a missing keyboard is shown.